The LV2 host has two problems. First, the URID unmap function can hand a plug-in a URI string that later becomes invalid: when another thread maps a new URI, the stored strings may move. Second, the input atom sequence built for a plug-in's MIDI port can come out of time order when an earlier plug-in in the chain emits events out of order, and LV2 requires sequences to be time-ordered. I also want the host's URI mapping exposed publicly so the map/unmap behaviour can be used and tested directly.

Right now Impl keeps the URI texts in a std::vector<std::string> and UnmapUri returns a pointer into one of those strings. Mapping is guarded by mapLock, but the pointer escapes the lock. When the vector grows it can reallocate, and the strings move with it. Short strings stored inline then leave the plug-in holding a dangling pointer. I'll switch uris to a std::deque. Appending at the end of a deque never moves existing elements, so ids keep their indices and every returned c_str stays put. Reserving a large vector would only move the limit, and storing unique_ptrs would mean an extra allocation per URI for no gain.

In CLv2Instance::Run, each event in the CEventList gets its frame clamped to between 0 and frames - 1 and written straight into the sequence. A plug-in earlier in the chain can emit out-of-order frames, and then the sequence goes backwards. I'll track the largest frame written so far and raise any earlier event to it. That keeps input order and keeps times non-decreasing, and it does so without sorting or buffering inside the audio thread. The capacity check and the break on overflow stay the same.

The header gets public MapUri and UnmapUri that forward to the Impl statics. It also needs <cstdint> for uint32_t. Tests should check several things. The same text maps to the same id, and null or unknown input gives the documented 0 or null result. A pointer from UnmapUri is unchanged and still equal to the text after thousands of further maps. Finally, a list of events whose frames go backwards produces a sequence with non-decreasing times, still clamped to frames - 1.